The conversion run can now use several recognition workers, set through the jobs setting, but the golden-case tests still run every case with whatever worker count the settings give. Nothing checks that a multi-worker run writes the same output files and shows the same messages as a single recognizer across all the golden scenarios. I want every golden case checked both with one worker and with several, against the same expected files. A parallel run must be indistinguishable from a serial one, and the golden cases cover far more prompts, settings changes and error paths than a single dedicated test can.

Right now GoldenRun is parameterised on the case name alone. Each case builds a fresh main database, opens a Session and constructs a ConversionRun from session.settings. It then replays the case's script of box entries, setting writes and answers, and compares the output files and user.transcript with the expected files. The worker count is never set, so every case runs with the default. Whether concurrency preserves output order, error listing and message wording is left untested here.

I'll turn the parameter into a tuple of case name and worker count and combine CaseNames() with the values 1 and 3. Three is enough to get real interleaving without making the suite slow. Because both variants compare against the same expected files, equivalence follows directly from matching the goldens, and I don't have to write a second set. Naming must stay unique and readable, so the name generator keeps the existing dash-to-underscore replacement and appends "_jobs" plus the count.

The subtle part is that the script's setting command rewrites the ini and calls LoadSettings, which reloads session.settings from file. That would probably drop the jobs value I set, and later steps would quietly run with the default count. So I'll reassign session.settings.jobs there, the same way dbDir is restored. I also set it right after OpenDatabase, before the ConversionRun is constructed. The run takes session.settings, probably by reference, so later reassignments should be seen, but that is worth checking. The parameter arrives as an int and the setting is an int16_t, which needs a cast. What the test pins down is that for each golden case the output files and the transcript are byte-identical for one worker and for three. A separate test covers counters, learned-word counts and stopping midway.